Session journals are bigger than they need to be. They are one deflate stream, so a session killed in the middle of a write can leave a damaged tail, and journal writing cannot be tested against a full disk. The recorder names its own hard-coded version instead of the build's version. The replay options (--replay, --headless, --fast, --check, --force, --window, --rule, --report) are parsed separately from the main command line and accept trailing junk. Journals should be compact and survive a crash up to the last complete chunk, and the options should be parsed and reported consistently.

Today the recorder builds an in-memory `body` of records: the user files, a frame record whenever input differs from the previous frame, repeat counts for held frames, a full 32-bit state checksum every `JOURNAL_CHECKEVERY` frames, and a summary at the end. It deflates the body through a zlib stream with `Z_SYNC_FLUSH` every `FLUSHEVERY` frames or after five seconds of ticks, and with `Z_FINISH` at the end. A file killed mid-write holds a deflate stream with no clean end and nothing to show where a whole flush stops. Repeats are only run-length coded, so a moving pointer costs a full frame record every frame.

The journal module is moving to format 2: the header with the user files, then self-delimiting blocks with a length and a CRC, where frames are range coded against adaptive models. Since both sides update the models as they go, the recorder stops tracking `recprev` and `recrepeat` itself. It hands each frame to a writer state with an optional checksum every 50th frame, and on flush writes the block that state produces. That removes zlib from this file entirely: no `z_stream`, no `deflateEnd` on drop, no `Z_FINISH`. `journal_end` becomes a final block followed by separate summary bytes, then the close. I am keeping the two flush triggers, the frame count and elapsed seconds, and raising the seconds limit to ten, because each block now carries framing overhead and the range coder works better with longer runs.

I want all writes to go through one helper that writes and flushes and drops the journal on any short write. To test the full-disk path without a full disk, the helper calls `fwrite` through a replaceable pointer that defaults to `std::fwrite`, and a test can swap in one that fails. Timers are a similar problem. `realticks` reads the real clock, so the tick fields are not reproducible in a test. A paced mode makes it return frames recorded divided by 50, with the counter bumped in `journal_frame` on each recorded frame.

Checksums now keep only 16 bits. Playback must therefore compare `journal_checkbits(gamestatesum())` rather than the raw sum, or every check would look like a divergence. The version comes from `gameversion()`, which is the build's project version, both for the header and for the mismatch message, so the hard-coded `game_version` goes away. The summary fields were filled in twice, once at the end of recording and once at the end of playback, so I am folding them into one helper that takes the frame count.

The replay options move into the shared command-line table as `cmd_*` globals, so `replay_command` takes no arguments and no longer parses argv itself. The old "go with --replay FILE" message disappears here; whether the shared parser covers that case still needs a look. For `--window` and `--rule` I add a trailing `%c` to the `sscanf` so that input like "800x600x" gives one more conversion and is rejected. Errors go to stderr with the program's name as a prefix. Other edge cases: `journal_record_to` must now reset `flushticks` too, and when `fclose` fails in `journal_end` I clear `recfile` before dropping, so the drop does not close it a second time.

Tests should cover these points. A sample journal written through the whole-journal writer should read back files, runs, checks and summary exactly. A journal cut after a block boundary should parse as cut, with the frames up to that block. A failing write hook should leave no file and print the drop message. Playback should match checks on their 16 bits. `--window` with trailing characters should exit with 2.